The engine calls OutputSynth's per-sample read twice for every sample. Today that read lives out of line in the source file, so each one pays for a function call on the hottest path of the audio engine. The read should cost less per call, and its behaviour must stay exactly the same: same values, same channel and position handling.

Today take_sample is defined in the .cpp. When first_read is set, it latches read_hi according to whether oversampling > 1, and sets read_index from read_pos. It resets read_pos when block_ready is set. It clamps the channel and index and then reads from output_hi or output. After the last channel it advances read_pos and read_index, and wraps read_pos at (frame_size - overlap) * max(oversampling, 1). None of that logic is wrong. The cost is only that the compiler cannot inline it into the engine's loop, which calls it twice per sample.

I'll move the body verbatim into the class definition in the header and delete the out-of-line definition. I'm not restructuring it into a block copy, because the first_read latching and the block_ready reset rely on the exact call order. The header now uses std::clamp and std::max, so it needs <algorithm>. I should probably check whether the .cpp still needs that include for other code. A test should confirm that output is sample-identical before and after, including oversampled reads, the block_ready reset and the wrap at the frame boundary.